The resource compiler still refuses ACCELERATORS with "unsupported resource type", and it cannot compile TOOLBAR or VERSIONINFO statements either. Ordinary application scripts use all three: keyboard shortcuts for the main menu, the toolbar's button list, and the version block. Today these scripts fail, or the tables have to be built some other way. The compiler should accept these statements and write each one in the binary layout the loader and the MFC-style code expect. Non-ASCII version texts must come out right, and bad entries must be refused with the line number and a clear reason.

At present, Compile dispatches on the resource type keyword and knows DIALOG/DIALOGEX, MENU/MENUEX, STRINGTABLE, BITMAP, ICON and CURSOR. Any other keyword gets "unsupported resource type '…'". The refusal test relies on this by using an empty ACCELERATORS block as its example of an unsupported type. There are no type constants yet for accelerators, version info or toolbars next to kTypeMenu and the others, so I add kTypeAccelerator as 9, kTypeVersion as 16 and kTypeToolbar as 241. The last is the value MFC uses for RT_TOOLBAR, which lets the frame code find the toolbar through the resource chain like any other resource.

I could keep refusing these statements and have applications build their accelerator and toolbar tables in code. That splits each UI definition between the script and C++, and version info could not be done that way at all. The better choice is to handle them in the compiler: one parser method per statement, written in the standard layouts. These are Accelerators, Toolbar, and VersionInfo with a recursive VersionBlock for nested BLOCKs, plus a SkipOptions helper, whose exact use in the option-statement handling I still need to settle. The header comment that lists the supported statements has to be updated to match.

For accelerators, each entry is four words: flags, key, id and a zero pad. The last entry has 0x80 set in its flags. The tests should fix the points where it is easy to get wrong. A quoted letter with VIRTKEY becomes its upper-case key code. A plain "x" stays lower case. "^S" turns into control character 19. VIRTKEY, NOINVERT, SHIFT, CONTROL and ALT map to 1, 2, 4, 8 and 0x10. There are three errors, each with its line number. A key string longer than one character is refused. SHIFT or CONTROL without VIRTKEY is refused, because they mean nothing for a character key. An empty table is refused, because there would be no entry to carry the last-entry bit.

For toolbars, the layout is a version word of 1, then the button width, the height, the count, and one id per item, with 0 for SEPARATOR. A misspelt item keyword should report "BUTTON or SEPARATOR expected before '…'". A zero width should report "button size out of range" on the statement's own line. The test expects line 1 there, not the BEGIN line.

VERSIONINFO needs the most care. The root node holds wLength, wValueLength 52, wType and the key "VS_VERSION_INFO" padded to offset 40. Then comes the fixed part: the signature 0xFEEF04BD, the file and product versions split into high and low dwords, flags mask 0x3F, OS 0x40004 and type 1. The children start at 92. Every node's length has to include its children, and every child is aligned to four bytes. The test checks this by walking from the StringFileInfo block, which has wType 1 for text, to the second child. That child must end exactly at the end of the resource. Its Translation value is two binary words, 0x804 and 1200, and they should be the last four bytes. String values are converted from UTF-8 to UTF-16. A Chinese text in the fixture proves this when its UTF-16 bytes are found inside the resource. Inside a block, anything other than BLOCK or VALUE is an error that names the offending token.

The main test script behind the CompiledScript fixture probably still needs a look. These tests assume it has an accelerator table and a toolbar under IDR_MAIN_MENU and version resource 1 with those exact values. The unsupported-type case in the refusal table moves to FONT, which stays unsupported. The new tests need std::search, so the file includes <algorithm>.